In the SIMD path of solidMatch, every call runs the full run-length reduction over the reference lanes, even when no reference repeats the current span. That case is common, and the function is hot and marked ALWAYS_INLINE. Those calls should return early with the same position and result they produce today.

Today solidMatch builds the lane mask `same` by comparing the reference keys against `key` and the masked words against `cur`. It then always broadcasts `ownEnd`, computes each reference's run with maxLanes and the end subtractions, and reduces the result. When `same` is all zeros, no reference above matches the span, so that whole computation is wasted. The answer then depends only on `best`, the left-pixel candidate. I test the mask once with _mm_movemask_epi8 and branch out. A branch is better here than a blend or masking, because the point is to skip the arithmetic entirely.

On the early exit, *position is 7 - (best & 7) when best > 0 and 0 otherwise, and the return value is best >> 3. I still need to confirm that the slow path produces exactly this for an all-zero mask, including when best is zero or negative. A test should compare both paths on spans with no vertical matches and on spans with a single matching lane.